The player run test that checks the sample's tone reaches the output measures the wrong stretch of audio. The sample now briefly loads its scene a second time, and that copy's speaker adds its tone, so the window near the start is polluted. The test should judge a clean second of the tone.

Right now the test finds the first nonzero sample in the left channel and analyses one second starting a tenth of a second after it. It sums values and counts crossings to judge the tone. The sample now loads its scene a second time for a moment, and while that copy exists its speaker mixes in its own tone. That doubled or phase-shifted signal probably lands inside the early window, so the crossing count and sum stop matching a single tone. Moving the start later by a fixed amount would not work reliably, because the output is not paced: a slow build writes fewer seconds in total, so no fixed offset from the start is known to be clean.

Instead I anchor the window at the end. Its start becomes the buffer size minus a second minus a twentieth of a second, which leaves a small margin before the end. The guard becomes a check that the buffer holds at least a second and a tenth past the first nonzero sample, so the window still sits wholly inside the tone. The loop and the frequency checks stay as they are.